The editor page does not follow a language switch made while the application is running. When a Chinese translation is installed, the page's toolbar buttons, the shape picker, the property panel and the array (matrix) dialog keep their English texts, and removing the translation does not bring the English back either. Every one of these widgets should show the texts of the currently installed translation and update as soon as the language changes. Users who switch language expect the whole editor to follow, not just part of it.

The page, the shape picker, the property editor and the array dialog probably set their button texts once, when they are built, and never react to a language change afterwards. When a translator is installed or removed, Qt posts a LanguageChange event to every window. If a widget ignores that event, its labels stay in whatever language was active when it was created. So each of these widgets needs to handle the change and re-apply its texts. The simplest way is a changeEvent override that calls retranslateUi, or a small helper that sets the labels again through tr(). I prefer this to rebuilding the widgets, because rebuilding would throw away their state and their signal connections. I still need to check how each of the four sets its texts.

The test should go through the real translation resource. I initialise z540_zh, load ":/Translation/z540_zh.qm" into a QTranslator and install it. The change event is posted, not sent directly, so the test must call processEvents before it reads any text. After that I check btnNewFile ("新建"), btnMatrix ("阵列(&A)"), the picker's btnLine ("直线"), the panel's btnClose ("关闭") and the dialog's btnOk ("确定"). The dialog is created after the translator is installed, so it only shows that a new dialog picks up the current language. Next I remove the translator, process events again, and check that btnNewFile and btnLine show "New File" and "Line" again. That confirms the change works in both directions.

A Chinese screenshot of the page is also worth saving, to catch labels that are cut off or too wide. This needs the header for the matrix dialog and the QTranslator header.